"Export all to PDF" opens a bare save dialog titled 全部导出PDF, with no suggested file name or folder, and then finishes silently. The user cannot see whether the whole project or only the selected folder is being exported, or how many briefings that covers. Afterwards they must go looking for the file. The dialog title should name the scope and the count. It should suggest a file named after the project or folder, next to the project file. When the export is done, the app should report how many briefings were written and offer to open the PDF, open its folder, or close.

Today `TFrmChild::dxBarExportAllPdfClick` saves the shown briefing and works out the scope with `PdfBookCommand::scopeOf`. It then asks `Prompter::current().saveFile` with the fixed title 全部导出PDF and an empty directory, and passes the result to `PdfBookCommand::run` with the word 导出. The dialog knows nothing about the scope, so it cannot describe it or propose a name. Nothing is said once the book is written. I am moving the prompting and the closing report behind one `PdfBookCommand::exportBook` call, which also gets the window title. The wording and default path then live with the scope logic instead of in each caller.

This test drives that button through a `ScriptedPrompter`, so it has to follow the new flow. For the whole project, the first call's title should read 导出整个工程的 2 份交底. Its directory should be the project name plus .pdf inside the project file's folder, which is why I need `QFileInfo` and `QDir`. The second call should be a choice. Its text should start with 已导出 2 份交底，共, and its answers should be exactly 打开, 打开所在文件夹 and 关闭. I pin the answer list because those labels are what the user acts on. I check only the start of the message, since the tail probably carries a page count or size that I don't want the test to depend on.

For the folder case, the save call is the third in the log. Its title should name the folder in 【“】…【”】 quotes with the same count. I check only that its suggested path ends in the folder name plus .pdf, because the parent directory comes from the fixture. I read the folder name from the tree node itself, so the test doesn't hard-code it.

Each export now needs a queued answer. I queue choice 2, 关闭, both times, so the test never launches a viewer or file manager, and `unanswered()` still has to come out at 0. The loop at the end that insisted every call was a save dialog would fail on the new choice calls. It should accept SaveFile or Choice, which still catches a stray warning or error message. The outline checks on the written PDFs stay as they are.